The upload client trusts the identifiers the file service sends back. The file id from the upload answer and the share id from the share-data answer are probably put into the next request body and the printed link as they arrive, and the login page's formhash may go into the login form unencoded. A misbehaving service could then add form fields, print control characters, or shape the link path. Wanted: a file id of anything but ASCII digits, or a share id of anything but ASCII letters and digits, ends the upload with nothing printed and no further request, and the formhash travels as one encoded form value.

The upload flow talks to one service in three steps. It posts the file to /fileup.php and reads a JSON answer whose text array carries the file id. It asks /doupload.php with task=22&file_id=… for the share data, whose info object carries f_id. Then it prints the service origin, a slash and that share id as the link. Login first fetches a page, scrapes the formhash input, and posts it back to /account.php with the user name and password. As far as I can tell, each of these values goes from the service's answer into the next request or onto stdout unchecked, so the tests need to pin the handling down.

The cause is simple. A file id such as "7&task=99" put into a body becomes an extra field. A share id such as "ab\ncd", one with an escape sequence, or "../x" becomes a broken line, terminal control output, or a different path under the origin. A formhash holding "&username=evil" becomes a second username field. The service owns these values, so their shape has to be decided on this side.

I want allow-lists rather than escaping. The file id is a number in every real answer, so it must be non-empty ASCII digits, given as a JSON string. I reject "12 34", "-5", an empty string, the Arabic-Indic digit "\u0661", a trailing newline, and null. The share id must be a non-empty JSON string of ASCII letters and digits. I reject newlines, escape sequences, "../x", spaces, query characters, a CJK character, an empty string, and a bare number 7. Percent-encoding the ids could also pass a hostile id through, but it would still produce a request or a link the real service never makes. Refusing is clearer and prints nothing. The formhash is different: its real shape is less certain, so it gets proper form encoding as one value, not a character check.

For the file id, the check must come before the share lookup, not after it. The test therefore looks at every request the service saw across all the bad cases and expects only "POST /fileup.php" ones. For the share id, the share request is already out, so the point is only that the upload reports failure and prints an empty string. The positive case keeps the ordinary path honest. File id "1234" and share id "iAbC9" must print the origin followed by "/iAbC9" and a newline, and the last request must be exactly "POST /doupload.php task=22&file_id=1234". The login test expects the full body with the formhash encoded as x%26username%3Devil%26a%3D%25 and the fields in their present order. Its login handler only succeeds when username reads "user".

Running many cases in one test needs a service whose answers can change. I give the fixture a helper that starts the service with upload and share-data handlers built from stored JSON fragments, plus a setter for those fragments. The handlers run on the server's thread, so a mutex guards the two strings. The fragments are raw JSON, not strings to quote, so null and 7 can be sent as non-string values.

In the client, the JSON reading for both ids and the login form building still need a look. I have to find where the formhash is joined into the body and make it go through the same form encoder as the other fields. That encoder also has to turn % into %25.